Each test fixture in the plugin and filterhost suites builds and deletes its own temporary directory by hand, each with a slightly different recipe. Some sanitise the test name and some do not, some clear stale leftovers and some do not, and some ignore errors on removal. I want one shared, consistent way for fixtures to get a scratch directory that is cleaned up reliably, so these tests stop drifting apart.

In this fixture, CrossCorrelate builds its directory in a static MakeDir(). It joins "cross_correlate_", the suite name, the test name and the pid under temp_directory_path(), replaces '/' with '_', clears any old copy, and creates it. The destructor then calls remove_all with an error_code. The differential, marker-select, rank-sharpen and filterhost fixtures each repeat a variant of this. The rank-sharpen one never clears a stale directory first, and the filterhost ones also hand-roll shell commands. The fix is a single test_support::ScratchDir owned by each fixture, constructed with a prefix, that hands out Path().

The important detail is member order. Members are initialised in declaration order, and dir_ is initialised from scratch_.Path() while prefs_ needs dir_. So scratch_ has to be declared before dir_. That keeps the ScopedFolder constructed after the directory exists, and, since members are destroyed in reverse order, destroyed before the directory is removed. I keep dir_ as a plain path so the rest of the fixture is untouched, and the explicit destructor goes away.

The test to write should confirm that the directory exists during the test and is gone afterward. It should also check that parameterised test names containing '/' still give a valid path. I still need to look at how ScratchDir builds its name.